The effect tests cannot easily check a reveal effect against the exact region it is meant to uncover. The family lookup that picks a region for each style number is buried inside the per-effect dispatch, so tests such as the criss-cross bars case and the effect sweep have no way to ask for it. The test file also has rough edges. Its frame helper has a vague name. Assertions sit unbraced inside if statements, which compilers warn about. Some lines exceed the formatter's width. The tests should build cleanly and say plainly what they do.

Today each reveal effect chooses its region inside the `Effect` template. A chain of `if constexpr` branches maps N to `CurvedRevealRegion`, `BarsRegion`, `ShredRegion` and the other families. A `static_assert` catches any number that has no family. The region goes straight into `RevealRegion` and nothing outside can see it. The criss-cross test wants to build `RevealedRegion(86, ...)` and `RevealedRegion(89, ...)` and compare effect 99 against their intersection. The sweep test wants `region->Contains(x, y)` to check each pixel. Both need that mapping as a callable that works at run time and returns "nothing" for the copy and pixel families.

So I'm lifting the chain out into a plain function that takes a run-time number and returns `std::optional<SpanRegion>`. It uses the same ranges as the current branches and returns `std::nullopt` for anything else. `Effect` then dereferences the result. I could have kept the compile-time chain and added a test-only copy, but two lists of ranges would drift apart. One function is the single source for both the player and the tests. The cost is the `static_assert`. A reveal-branch N with no family would now dereference an empty optional at run time instead of failing to compile. Probably the sweep over every style catches that, but it is worth keeping in mind. The function also has to be declared in the families header, next to the other region builders, with `<optional>` included in both places.

In this test file the local helper `Run(style, f, progress, step)` calls the effect's `Proc` once on the frame's display and image, then checks that `UpdateRect` is unchanged. "Run" says little. It could as easily mean running the whole transition as drawing one frame. I'll rename it to `Draw` and update every call site: the rect-copy examples, push, curved reveal, bars, shreds, triangles, fade and pivot, random squares, blinds, sweep and rotating shape. Behaviour does not change. Trailing comments that were aligned after the old name need to be realigned, for example in the right-top and bottom bars test and the triangular shred test.

Several loops put a gtest `ASSERT_TRUE` or `ASSERT_FALSE` directly under an `if` with no braces. Those macros expand to their own if/else. An unbraced outer `if` therefore produces a dangling-else warning on compilers that check for it. This happens in `RaggedEdgeStaysWithinItsZone` and in the random-squares test's "once shown stays shown" check. Adding braces removes the warning and keeps the logic identical. The blinds instantiation has one `SlatCase` for 141 that runs past the column limit, so it gets wrapped the way the formatter wants.

Edge cases for the new lookup match the old ones. Style 127 takes no number, 142 takes only the extents, and the shred, speckle and random-squares families consume the shared random source. Calling the function from a test therefore advances the generator. That is why the criss-cross test passes a local `SharedRandom unused` rather than `TheRandom()`. Bars and the other families it uses ignore it anyway.

The tests should pin down that `RevealedRegion` agrees with what the effects actually draw. The sweep asserts that every pixel inside the region shows the image and every pixel outside shows the old screen, unmoved. The criss-cross case checks that 99 is the intersection of 86 and 89. Copy and pixel styles should get an empty optional so the sweep skips the region check for them. The renamed helper must still assert that no effect narrows `UpdateRect`.